The logbook's record types still carry opaque names: Tmgas, Tnenpi3, TNmemo, and the date type TDateTime. A reader has to look up each definition to learn that these are a fuel maker, one fueling, and a dated memo. I want these types to have plain English names that say what each one holds, used the same way everywhere they appear: the logbook, the file reader and writer, the legacy importer, and the tests. Field names, slot tables, the file format and behaviour must all stay exactly as they are.

Today the header defines three record structs, Tmgas, Tnenpi3 and TNmemo. Each has a used() test against its empty marker and a defaulted operator==. The Logbook holds them in SlotTable members MgasTable, NenpiTable and MemoTable. Date fields use TDateTime. Nothing is broken. The problem is only that the names hide meaning. Even the comment on the fuel-category constants has to say "as stored in Tnenpi3::kubun," which helps nobody. I'll name the types Maker, Fueling and Memo after what they hold. Dates become DateTime. The comment gets updated along with the types.

I'm keeping the scope tight. Fields such as cd, nichiji, kyori1, kubun and kingaku already round-trip through the file reader and serializer in a fixed order. Renaming them too would widen the change, so they stay. For the same reason the table members MgasTable, NenpiTable and MemoTable and the slot constants stay. I also won't leave aliases for the old type names, because a half-finished rename is worse than either name. That means every use has to move in the same change: the std::fill calls in DataClear, the sort-key lambdas, gasName and hasGas, the read and serialize loops, GasDatRead and NenpiDatRead in the legacy importer, the return type of legacyDate, and the test fixtures that build Maker{3, "Esso"} or compare against Maker{1, ...}. The DateTime spelling probably has to exist wherever TDateTime is defined now. I still need to check that definition and any remaining users of it.

Behaviour must not move at all. Aggregate initialisation still depends on member order. The defaulted equality still compares every field. Existing tests for legacy import and file round-trips should pass unchanged once their type names are updated. A clean build with no leftover references to the old names is the real check here.